The save tests fake disk trouble through separate global hooks: a write watch in one place, a sync-call override in another. Each hook is set and cleared by hand around the call under test. If an assertion or early return fires in between, the hook stays installed and upsets later tests. I want every test to fake the disk through one interface that is undone automatically when it goes out of scope.

Today nameTakenMeanwhileTellsWhy installs a lambda with stopdisk's setWriteWatch. When an Open call is reported and the output folder already holds a file, the lambda writes "theirs" into the target. The watch is reset to empty after run() returns. Another test swaps the folder-sync call with ztplatform::setSyncCall and puts nullptr back afterwards. So there are two unrelated mechanisms, each one global, each one cleared by hand. A failure between install and reset would leak the hook into later tests. I want a single seam: a disk object whose methods can be overridden, placed with a scoped guard. I'd subclass PassDisk, override openAt, let the real open run first, and then, only when the flags include O_CREAT and the folder is no longer empty, create the competing target once. Checking O_CREAT is tighter than the old "any Open" check, because it fires only when the save actually creates its own file. Doing the write after the call returns keeps the ordering the test depends on: our file exists before theirs.

The guard lives in its own block, so the real disk is back before the notices are compared. The other test will hold its guard in a unique_ptr and reset it. The remaining setSyncCall users probably need the same treatment. The test still has to pin down that the race actually happened (racing.made), the two notices, and the EEXIST text naming the target.